A toolbar picture that is entirely one colour comes out as a blank button: its top-left colour is treated as the background, so every pixel turns transparent. Such pictures should instead appear as solid icons, in both the light and dark forms.

MakeToolbarIcons reads the bitmap's pixels and takes the top-left pixel's colour, masked to its low 24 bits, as lTransparent. It then builds the light and dark pixel vectors from that. When every pixel shares the top-left colour, there is no foreground left over, and both icons turn out empty. A 1×1 picture always falls into this case. I want to detect it with std::all_of, comparing each pixel's colour bits to the front pixel under the same 0x00FFFFFF mask so that alpha differences are ignored.

When the picture is uniform, I set lTransparent to 0xFF000000 rather than adding a separate flag to the loop. This relies on the loop comparing masked 24-bit colours against lTransparent. A value with the high byte set could then never match. I still need to check that the comparison really masks in that way. The header comment must also say that nothing is transparent in this case.

Tests should pin down three things. A solid-colour bitmap must give opaque icons. A two-colour bitmap must keep its top-left colour transparent. A 1×1 bitmap must give opaque icons.